The test helper that builds fake Java runtime folders describes each runtime with a struct named TRuntimeSpec. Its own comment and its test tables call these "layouts", so the name does not match. Rename the struct to TRuntimeLayout and update every use, keeping the behaviour exactly as it is, so that the tests read consistently.

TRuntimes::Make takes a TRuntimeSpec and builds a runtime under the temporary folder. It copies StandinJava.exe to bin\java.exe, and writes a stub javac.exe when Jdk is set. When Jre is set, it puts the VM folders under jre\bin with their own java.exe. Each VM folder gets a jvm.dll unless its name ends in "!". The header comment already says "Each layout names…", and the test cases are called "the three layouts". So "spec" is the odd word out, and I want the type, the parameter and the comments to say "layout".

This is a pure rename, so Make builds the same files as before. The struct declaration changes along with Make's declaration and its comment ("made as the layout says"). The TCase member in the JDKRoot and VmTypes tables is renamed too, and so is the type of the kJdk8/kJre8/kJdk17 constants, including the settings-dialog test's kJdk8. I will search the project for any remaining TRuntimeSpec use. No new test is needed: a clean build plus the existing tests passing unchanged is the check.